Two line tests, the one where Cancel stops a transfer and the one where the device is lost mid-transfer, each carry the same few lines of event-loop waiting to make sure an upload is truly under way before they act. The copies can drift apart. When the wait times out, the failure also says nothing about what the upload logged. I want "wait until the transfer is running and has moved some bytes" expressed once, in the line-window test helper. It should fail with the upload log in both cases. Nearby lines should also be reformatted to the project's line width.

Both tests currently call RunUntil with a predicate that is true once the window's UploadState is no longer Transferring or Protocol1().BytesTransferred() is above zero. They assert that RunUntil returned true, then assert separately that the state is still Transferring, attaching UploadLog() only to that second assertion. Taken together, the two assertions mean that the transfer has bytes acknowledged and has not ended. The first assertion, though, fails bare: if the patience runs out while the state is Transferring with zero bytes, I get no log at all, which is exactly the case where the log would tell me why nothing moved.

I will put this in TLineWindow as WaitUntilUnderWay(int patienceMs = kPatienceMs), next to WaitUntilIdle, which already follows the same pattern of running the loop and returning a bool. Inside, I keep the same stop condition for RunUntil so it returns as soon as the transfer ends or bytes appear, and I pass patienceMs through. I ignore its return value and compute the answer afterwards as "transferring and BytesTransferred() > 0". That single bool covers both old assertions. A timeout with no bytes gives false, an early end gives false, and real progress gives true. The header comment should say plainly that it is true only when the transfer is still running once bytes have moved.

I considered keeping two return paths or exposing the reason for failure, but the callers only need a yes or no, and the attached UploadLog() carries the detail. Both call sites therefore become a single ASSERT_TRUE with the log streamed in, so the timeout case now reports the log too. The DeviceLoss test and the CancelStopsTheTransfer test change identically. Whatever they do next, the CPU timing or clicking cmdCancel(), stays as it is.

One edge case is a transfer that finishes before the first check. That can only happen with a tiny image or a fast target. Both tests use --reply-delay-each to slow the target, so the helper returning false there is the right outcome rather than something to hide. The lambda captures by reference and reads Window() each time, so it always sees the current state after the loop runs.

While touching these files, I will reflow the lines the formatter lays out differently: the INSTANTIATE_TEST_SUITE_P values list for FaultOnLine, the valueChanged connect lambda in the TLineWindow constructor, and the std::equal call in the ComPortClose test. None of these changes behaviour. For verification, the two refactored tests should still pass against a slowed target. A failure of the helper should now print the upload log, which I can check by temporarily giving it a very short patience.